The income-tax brackets and the tax calculation are tied to the pay record editor's model, so nothing else can read the brackets from the database and apply them. The brackets should be loadable on their own from the tax table, in bracket order rather than storage order, and an unreadable or missing database should give no brackets instead of an error.

Today TTaxBracket and IncomeTax are declared in the record editor's model header next to the slot types, and IncomeTax is implemented in that model's source file. IncomeTax returns nothing up to the threshold, then applies the first bracket whose bound reaches the excess, and 0 if none does. The editor's TaxBrackets member holds the brackets, but where they get filled from the TGSModel table probably sits in editor code, so other code cannot reuse that read. I am moving the struct and IncomeTax into their own TaxBrackets unit, which the editor header includes, and adding one reader that the editor uses when a record is loaded. This keeps the editor's interface the same and lets other callers share the same logic. I still need to check the editor's load path and any other includes.

The reader orders rows by ClassIdx, not by bound or by table order. My test pins that down: with the seed data it returns seven brackets, a base of 8000 with a limit of 5000 gives 90, and the last bound is at least 1e9, so it catches every amount. When I move the ClassIdx 1 row to 99, the first bound becomes 12000 and the last becomes 3000. After I close the connection and delete the database file, the reader must return an empty list rather than fail.